The unified form's page count ("di N") is worked out by a counter that keeps its own copy of the printer's layout. It re-walks holders, units, common parts, notes, deeds and declarations with its own loops, page breaks and row sums. Whenever the printer's layout changes, this copy has to be changed by hand to match, or the total stops agreeing with the pages actually printed. I want the count to follow the printer's own page plan, so the two cannot drift apart. The count's results and stop reasons (read failure, incomplete unit data) must stay as they are.

Right now `unifiedFormPages` builds a `FormCounter` that holds a `FormRows` struct (rows, pages, holders strip and units heading flags) and walks the document itself. `pages()` loops over holder records, applying `kHolderLimit` and the strip rows. `units()` groups records by `partKey`, sums the filled references and utilities, and feeds them to `unitListRows` and `walkUnitLists`. `commonParts()` steps through up to seven entries per record, resetting the heading flag after a break. After that comes a skip loop keyed on the literal "ABHMP", then notes, deeds when `DeedsHead` is neither blank nor "000", declarations, and the office box break. `furtherAddressLines` repeats the printer's test for a blank further-address line. Each of these is a second copy of a decision the printer also makes.

The cause of the drift risk is structural. The printer's `UnifiedForm` has its own `holders()`, `units()` and `commonParts()`, and the counter mirrors them line for line. The way out is one walk of the form, the plan, written once and templated over whoever carries it out. The printer draws at each step and the counter only adds rows. I considered keeping the counter's loops and just sharing the limit constants, but the constants are already shared through the form-rows header, and the mismatches come from control flow: when a heading is re-shown, when a break happens before an entry is inspected, and where the notes search stops. Only a single walk removes that.

So `FormCounter` becomes the plan's cursor and its sink at once, passed as both arguments to `planUnifiedForm`. It takes its row and break bookkeeping from `SectionRows`, so holders, units heading, common-parts heading, notes and deeds rows come from the same place the printer's sections use. The unit callbacks keep the list counts: `unitLine` resets them and decides the address row (for a variation, a blank unit address drops it), while `unitEnd` restores the default. The blank-entry test for further addresses becomes the shared `addressEntryTakesRow`. The end-of-section search uses `Header` and `opensFormGroup` in place of the literal string. I need to confirm that this matches the old "ABHMP" set exactly, and that `notesRows(kNotesLines)` adds what `kNotesRows` added. Both should hold if the plan was lifted from the printer faithfully.

The stop reasons must survive. `read(inUnit)` reports `Incomplete` only for end of file inside a unit's records, and `ReadFailed` otherwise, as `readInGroup` and `read` did before. Once stopped, further reads return false, and `ok()` reports false, so the plan cannot keep walking on stale records. `count()` returns zero pages whenever a stop was recorded, which keeps the old `pages < 0 ? 0 : pages` outcome. `pages_` still starts at one for the model's first page, and `pageBreak` in the list walk now reports `newPage` from the shared bookkeeping.

On the printer side, `UnifiedForm` gains the same set of callbacks and drops its own section loops. The sections lose the page-break and row-count work the plan now owns: `NotesSection::blockTitle` no longer takes a limit, and `printHeading` no longer adds the title rows itself. Holder and common-part sections get constructor arguments so that other forms can share them. I will check every caller of the moved section headers.

Tests should pin the count against real printed page totals. The cases are:
- long reference and utility lists that split across pages
- units ending just at `kUnitLimit`
- variations with a blank unit address
- common parts filling a page mid-record
- notes with and without deeds
- a file that ends inside a unit (Incomplete) versus one whose read fails (ReadFailed), both giving zero pages